When a database cannot be opened because a side file sits next to it, the error message lists both "-journal" and "-wal" as possible causes. It also treats a program that is writing right now the same as one that crashed mid-write. Users should be told which side file is actually present, and whether to wait for the writer or reconvert from text. When the chosen folder cannot be written to, they should be told that the folder is the problem.

Today DeclStore::open only asks whether an unfinished write exists, and then throws UnfinishedWrite with the path. The message in describeDbError hard-codes "%1-journal または %1-wal". That is vague, and it is also wrong when a live writer is simply holding a journal or WAL. In that case reconverting is bad advice, and waiting is the right one. So open should report which side file it found as the error's detail. It should then check whether a writer still holds its lock: for WAL that is the write-lock byte in the -shm file, otherwise the database's own lock. A live writer gets a new BeingWritten fault, and only a dead one stays UnfinishedWrite. The folder case gets its own fault too, so the message blames the folder and not a file. For these I map BeingWritten to 3045 and FolderDenied to 3051.

This test file should pin down the prompt text exactly for the writing case, with the named side file in the sentence. For the unfinished case it should check that only the journal is named and that "-wal" does not appear. For the folder case it should check the title number and the full prompt. Elsewhere, the dying-writer test should also assert BeingWritten while the shell is still alive. A WAL-mode writer should be checked in the same way.